The main window's list misbehaves at the edges. When the window is made short, the list jumps to a fixed 1000 by 1000 twip box instead of filling the space under the bands, even when there is more width available. The last column stops short of the list's right edge. If the window is closed while maximized, the position saved is the one from an older session, not where the window stood just before it was maximized. The list should always fill the area below the bands and the last column should reach the edge. Closing while maximized should save the window's real pre-maximize place, and each column's own width.

Today the resize rule puts the list right under the band area and stretches it to the central widget's width and height. That is the normal case. Once the room below the bands drops under about 1000 twips, the rule switches and makes the list exactly 1000 by 1000 twips. It does this whatever the real width is, so at 66 pixels (990 twips) of room the list no longer matches the window at all. I want to drop that special case so the list always fills the space below the bands, from `bandBottom` to the bottom of the central widget. A tiny window should be prevented by the window's smallest size, not by a list that overflows. That smallest size belongs in the newcomer test about keeping every caption and three rows. The resize test here keeps only the normal case and points there.

Next, the last column. The stored defaults give column 5 1440 twips and column 6 500 twips. I want column 6 to stretch to the list's right edge, so on first start it is at least 500 twips wide rather than exactly that. The risk with stretching is that the settings file would then save the stretched width, which depends on the window's size, and the stored width would creep up from session to session. When columns are saved, the stretched last column must keep its own width. For the Depth key, with the defaults untouched, that is still 500.

Then closing while maximized. The existing test only checked that the normal position "stays as saved last", which really means the values from an earlier session. If the user moves the window in this session and then maximizes it, that move is lost. I need to remember the normal geometry as the window moves and resizes while it is not maximized, or read the normal geometry when saving. Then a close while maximized writes where the window stood just before. Size must stay right as well: Width should still be 640 × 15.

For the test, I resize to 640 by 480, move to (60, 50) and let events settle. Then I maximize and close. I expect Width to be 640 × 15, Left 60 × 15 and Top 50 × 15. I also expect the FileName column I set to 150 pixels to save as 150 × 15, and Depth to save as 500. On first start I check that column 5 is exactly 1440 twips in pixels and column 6 is at least 500. The short qWait calls matter because move and maximize go through the window system, and I don't want the geometry read before it has applied them.

Related work elsewhere: the start page should be placed inside the screen however its place was stored. That shares the idea of placing a window within the available screen, so the main window could probably use the same placement.